The TV overlay works out each rider's gap to the leader with its own separate copy of the gate and penalty handling. The results table does the same job another way. Because there are two implementations, the overlay's gaps can drift from the gaps the results table shows for the same race order, and any fix has to be made twice. The overlay should use the results table's reading of each race-order entry and its gap rule, so that both screens always agree.

Today `results_table_gather` builds a `table_rider` inline for each `race_order_entry`. It looks up the slot's bike, but only when `e.slot` is within `0..slot_count`. It takes `gates` and the order's `tick` from the entry, flags the viewed slot, and fills in the number, the finished state, the clamped `passed` count and a pointer to the bike's `gate_ticks`. The overlay cannot reach that logic, so it keeps `gate_copy`/`entry_gates`. These copy the ticks, overwrite the last one with the entry's tick, and pass the result to `gate_gap_seconds` clamped at zero. I will lift the per-entry construction into a named function declared next to `table_gap_seconds` in the table header. The gather loop then becomes a plain push of that function's result. The overlay calls it with `no_slot`, so no rider is marked as viewed, and it computes gaps through `table_gap_seconds`. Its old helpers and the old display include go away.

I prefer reusing the table's representation to exporting `entry_gates`. The table already carries the entry's own tick, including any penalty, and a single gap rule is what keeps the two screens consistent. Edge cases need care. An out-of-range slot or a slot with no bike must still produce a zeroed rider with only gates, tick and the viewed flag set. `passed` stays clamped to the tick count. The `ticks` pointer borrows the bike's vector, which is fine for the immediate use the overlay makes of it. A test should check that results-table output is unchanged. It should also check that overlay gaps equal the table's gaps for penalised riders, for riders at unequal gate counts, and for leaders, where the gap should be 0.